Two gaps in the file-access layer. Saving through the replace-file path lets root overwrite a file the user made read-only on purpose: the permission check passes for root, so a file with no write bit at all is replaced anyway. It should be refused for everyone, before anything is written. Also, the tests' slow-disk simulation stalls only writes, so record reads cannot be stalled mid-way to exercise races. Reads need the same simulation.

Today `ReplaceFile` refuses a target that is not a regular file or that `faccessat` with `W_OK` says the user may not write. For root that check passes regardless of mode bits, so a file with every write bit cleared still gets replaced. I want to treat "no write bit for anyone" as a deliberate read-only marking. After the access check I add a test of `st_mode & 0222` being zero, and fail it with `EACCES` under the open operation, so the refusal still comes before any temporary is written. The header comment on `ReplaceFile` should say so, including that it stops root too.

The read side is the other half. The record file keeps its own private `readExactly` loop over `ReadSome`, and the test stall hooks only into `WriteAll`. I move the exact-read loop into this layer as `ReadExactly`, keeping its contract: false when the file ends early, `IoError` naming the path on failure. It then shares the same hook, which reads the first half of the bytes, calls the stall, then reads the rest. The stall fires only when `half > 0`. A read that hits end of file before the midpoint returns false without stalling. Since the hook now covers both directions, "write stall" is the wrong name, so `SetWriteStallForTests` becomes `SetSlowDiskForTests`. Every caller of the old name, probably in tests, still needs a look and an update.

Tests should check three things. A mode-0444 file is refused and left untouched even when running as root. A stalled `ReadExactly` pauses exactly once per call with the right path. A short file still yields false.